Every time an object is created, looking up a class, for example a ProgID's CLSID or a CLSID's in-process server path, reads and parses the whole registry file from disk, sometimes several times for a single creation. With a large registry or frequent object creation, this repeated parsing costs time. Lookups should reuse what was last read and go back to the file only when it has actually changed, whether another program rewrote it or it moved to a different path. Threads must share this safely. A process must always see its own registry edits straight away, and a file that fails to parse must keep failing until someone fixes it.

Today read_registry() calls read_file(registry_path()) on each call, and that reads the whole stream and runs RegistryData::parse. The class lookups, server_path and CLSIDFromProgID, each call it, so creating one object parses the file more than once. The file hardly ever changes, so nearly all of that work is repeated for nothing.

My plan is to keep one process-wide parse in a shared_ptr<const RegistryData> guarded by a mutex. Readers get the pointer, so a later reload never changes data they still hold. I could use an explicit invalidation step or a file watcher, but other programs edit the file too, so I need a cheap check that needs no notices. One stat() gives device, inode, size and mtime in nanoseconds. edit_registry writes a temp file and renames it over the old one, which gives a new inode, so inode and device catch that case. Size and mtime catch rewrites in place. I also store the path, because a change to TARVO_REGISTRY means a different registry. If the file is missing, the stamp has exists=false and the result is an empty RegistryData. I take the stamp before reading. If the file changes between the stat and the read, the next call sees a stamp that no longer matches and reads again, so the cache never keeps an older file under a newer stamp. If parsing throws, nothing is stored and the next call tries again, so the error repeats on every call until the file is fixed.

One gap: a rewrite in place that keeps the same size and mtime within one clock tick would go unnoticed. For the process's own edits I clear the cache at the end of edit_registry, after the rename, so a writer always reads back what it wrote. The header needs <memory> and a comment that states these rules. The two callers switch to registry_snapshot(), and CLSIDFromProgID keeps its try/catch.

The tests should cover these cases. With no file the result is empty. Two calls with nothing changed return the same pointer. A rewrite in place with the same size but a later mtime, and one with the same mtime but a different size, are both picked up; utimensat can set the times. A broken file throws on each call until it is fixed. Switching TARVO_REGISTRY to a different path gives a different registry. Threads reading during 100 edits never see the counter go missing or move backward.